When the effect host is pointed at a plugin library that is incomplete, it does not fail cleanly. This happens when the file is truncated, empty, still being copied, or is really a folder. Depending on the command (info, check, render, sheet) the user may get a loader error, several lines of noise, or a crash. Every command should instead refuse such a path with exit status 2 and a single line that says what is wrong: "is cut short or still being written" or "is not a regular file". Once the file is complete, it should load normally on the next run.

All four subcommands take a library path and probably pass it to the same loading routine, which likely hands it straight to the dynamic loader. That works for a whole library. For a partial file the outcome depends on how far the copy got. With a few kilobytes, the loader may reject the headers with a cryptic message. With half the file, the headers can be intact while the segments they describe lie beyond the end of the file, so mapping can succeed and the process can die later when those pages are touched. An empty file and a directory each produce their own different error text. None of this tells the user that the real problem is a copy still in progress.

Parsing the loader's error string is not a good fix. The wording varies, it does not fire at all in the half-file case, and a crash leaves nothing to parse. The check has to happen before loading. The path must be a regular file. It must be non-empty. It must be long enough to hold what its own headers claim: the full header, and every segment and table the header points to. If any of these fails, the host prints one line naming the file with the right phrase and exits with status 2. Because all commands share the loader, doing the check there covers info, check --quick, render and sheet together. I still need to look at whether any of them opens the library by some other route.

The edge cases I want covered are these. A cut at 1024 bytes may or may not include all the headers, so the "too short for its own header" branch and the "too short for its segments" branch both have to produce the same message. Cuts at 100 KB and at half the file test the segment-extent check. An empty file must give the same message, not a separate one. A directory named like a library must say "is not a regular file". The single-line requirement matters as much as the text, so the tests count newlines and expect exactly one. Any extra diagnostics from the loader or from the command's own error path would break that.

The refusal must not be remembered. If a half-written file is rejected and then finished, the next invocation has to load it and report its effect normally. Since each run is a new process, that should hold as long as the check reads the current file size every time and nothing caches the result on disk.

For the tests I add a small helper that copies the first N bytes of the reference effect into a scratch path. One test runs every command against every damaged case and checks the exit status, the phrase, and the line count. A second test writes the library in two halves. It expects info to refuse after the first half, then exit 0 and list "Foreign Add" after the second half is appended.